When the program starts before its server is running and the user cancels the configuration screen, the "not connected" screen gives only one way forward: open the cog menu, choose Configuration and save the host and port again. Even that route can fail, because Save stays disabled when the settings are unchanged. Someone waiting for a server to come up should be able to try again straight from that screen with one large, easy tap. If the server now answers, the login screen should open. If it is still down, the screen should explain the new failure and stay.

Right now ShowNoServer builds the no-server frame as a bare QLabel through FrameStand1->NewFrame<QLabel>. It writes "Not connected to a server.", the last probe failure from HostProbe if there is one, and the pointer to the cog menu. Nothing on it can act. The only way back to a server is the configuration screen, and SetConfigurationBtns treats an unchanged host and port as "unchanged" and disables Save. So a user whose settings are correct, but whose server simply started late, has no way to retry.

I want a Retry button on the screen itself. The frame becomes a QWidget with a vertical layout that holds the message label (lbNoServer) and a Retry button (btnRetry), sized to at least Theme::TouchSize in height so it works as a touch target. A click runs RetryConnection inside Guarded. That calls GetConnection, and if FSession.HostConnected() it triggers LoginAction, whose login screen covers this one. If not, it calls ShowNoServer again, which refreshes the text and shows the frame without building it anew, because the frame already exists. The message also mentions Retry now.

I prefer this to only re-enabling Save on unchanged settings. It keeps the cog route, but a direct button is what someone waiting on a server actually needs. Separately, the configuration side should let Save stay enabled while the host is not connected. That is a related change in SetConfigurationBtns. The existing button-state test then needs a live loopback host so that "unchanged" still means disabled.

The existing startup test compared childAt in the middle with the label itself. With a container frame it should instead check that the frame is an ancestor of whatever widget sits there. It should also read its text from lbNoServer. A new test should cover several things:
- start with a closed port and cancel the configuration;
- check that Retry is visible and at least 44 in each dimension;
- click Retry and check that the screen stays and no login frame appears;
- start a QTcpServer listening on that port and click Retry again;
- check HostConnected, that the no-server frame is hidden, and that the login frame is visible.